qelmor-serve has no way to expose its request counters. Operators want GET /metrics answered on a separate address given on the command line as --metrics-listen. It should be off by default and never share a port with any public --listen address, so counts stay off the public side.

Today ServeOptions holds only the root, the public listen addresses (127.0.0.1:8080 when none is given), the filter and the loop count. Nothing describes where metrics should be served. I am adding an optional ListenAddress, metricsListen, that is empty unless asked for. It is parsed by the same ParseListen as --listen, which I generalise to take the option name and an example port. That way the errors say --metrics-listen and suggest 9101 rather than 8080.

The real check is the clash with public addresses. A string comparison would miss "[0:0::1]" against "[::1]". It would also miss a wildcard like 0.0.0.0 or [::] covering a specific address of the same family. So SameEndpoint reads both addresses with inet_pton. It treats them as clashing when the ports are equal and non-zero, the families match, and the bytes are equal or either side is all zeros. Port 0 never clashes, because each socket picks a free port. Another family, or another address on the same port, is fine. The error should name the offending --listen address.

Tests should pin these cases, plus: builds without counting reject the option, mentioning QELMOR_COUNTING=OFF; host names are rejected; a missing port is rejected; bare v6 is rejected; and a missing value is reported. HttpServer also needs the counters passed in, and a shared ListenOn helper.